The summary report lists how many shipped wheels were searched, derived from a neighbour, joined, built through orbits, found at a fixed count, annealed or weighted. Wheels whose note says they were "extended from" another design are not counted anywhere. The report's tally line should also give a count for these, so that every way a wheel is produced shows up in the summary.

In `printReport`, the loop over `wheels` increments one counter per method, several of them by testing the start of `e.note` with `rfind(prefix, 0) == 0`. It covers "searched at a fixed count", "annealed at a fixed count" and "weighted at a fixed count", among others. The counts then go into a single `snprintf` line that ends with "weighted: %d". Nothing checks for notes beginning "extended from", so those wheels are missing from the summary. I add an `extended` counter, declared and zeroed along with the others, and a matching prefix test. I also add a "; extended: %d" field after "weighted" and pass `extended` as the final argument, keeping the format specifiers and the arguments in the same order.

I keep to the same prefix-match style rather than adding a separate classification helper, since the fixed-count, annealed and weighted counters work this way. The exact prefix "extended from" has to match the notes written by the extending code elsewhere, and that probably still needs a look. A test should build entries with such a note and check that the output contains "extended: N". It should also check that a note containing "extended from" somewhere other than at the start is not counted.